The render benchmark reports one time per picture. That time covers the per-pixel stages (shape channels, colour index, brush state) together with drawing each figure into the canvas. When I speed up the arithmetic stages, the drawing cost hides the change, and I can't tell how much of a picture's time is drawing and how much is computing. I want a way to run the same benchmark, with the same names and the same repetitions, where every stage still runs and every draw is still requested but no pixels are written. The header should make clear when a run is of that kind.

Right now TimeOne builds a fresh Window for each repetition, reads tip1 to tip3 from its state, and times the scan, keeping the best result. Run prints a header that names the repetitions and explains the digest, then loops over the fixed names. main dispatches --find-names and --bmp. Otherwise it reads repetitions from argv[1] and treats any further arguments as names. Nothing in this path separates the drawing from the computing, because each figure always lands in w.f.Picture1.

The cheapest way to remove the drawing without touching any stage is to hand the window a canvas with no pixels, Canvas(0, 0). Every draw is still issued, but each figure gets clipped away immediately, so the per-pixel arithmetic, the RGB conversion and the brush updates all still run. I could add a switch inside the renderer instead, but that would change the code under test and risk skipping work the real path does. Swapping the canvas in the benchmark leaves the render code alone. I'll keep a file-level g_figures flag and replace Picture1 right after the Window is constructed, before timing, so that every repetition starts the same way.

The option is a leading --no-figures argument. I'll strip it by decrementing argc and advancing argv, so the existing parsing of repetitions and names works unchanged: "--no-figures" alone, "--no-figures 5", and "--no-figures 5 name..." all behave like their plain forms. The check has to come after the --find-names and --bmp checks. That way --bmp still writes real pictures, and it makes no sense to combine it with this option. Run's header gets an extra line in this mode so the output can't be mistaken for a full run. In the normal mode the format has to leave the header's blank line unchanged. The usage comment at the top also needs the new form.

The digest will differ in this mode, since no pixels get written. It is probably still worth comparing the brush-state part across the two modes to confirm that the stages ran identically. When I check this, I should confirm that a zero-sized canvas really clips without faulting, and that the mode and pattern checks in TimeOne still pass.